Finding which body blocks a segment is done in two places today: once in the provider's segment test, and again in the blocking record's own scan. Each copy repeats the same enlarged-radius rounding and the same ignore rule. Both places should share one scan, so the blocker the overlay reports is always the same body the search treated as blocking, and the sphere-test counting stays in one place.

At present `isSegmentBlocked` walks `artifactRegistry` itself. It skips null entries and the ignored artifact, rounds each radius through `enlargedRadius`, bumps `stats.sphereTests`, and on a hit feeds `blockingRecord`. `k_BlockingRecord::addFirstHit` repeats that whole loop without counting. The provider is also moving from one blocking record to a list of listeners, which the fast search gets as well. So I want a single helper in the shared search-geometry header. Its result is the first body hit or null, and it adds to a caller-supplied `std::uint64_t` counter rather than touching provider stats. That keeps it free of any one owner's state, so the fast search can call it too. It has to include the artifact and bounding-sphere headers.

The edge cases are the same as in the old loop. The ignored artifact is not counted, null entries are not counted, and the scan stops at the first hit, so later bodies are not counted either. `addFirstHit` is deleted. `isSegmentBlocked` and the fast path probably need to switch to the helper and notify the listeners. A test should give the same blocker and the same sphere-test count from both the reference search and the fast search.